Tests of the lighttpd front currently force curl onto HTTP/1.1. The reason is that over HTTP/2 this lighttpd sometimes answers a PUT sent after the Digest challenge with an empty reply. Browsers do not force a protocol, so the tests hide a failure real users would hit. Form writes through the front should arrive whole over whatever protocol the client and front agree on.

Today frontRequest passes --http1.1 to curl, and a comment says HTTP/2 now and then drops a PUT after the Digest challenge. That works around the fault in the test rather than fixing it. A browser negotiates through ALPN and would land on the broken HTTP/2 path. The fix belongs in the front's config. The lighttpd config we write should turn off its HTTP/2 with server.feature-flags, setting "server.h2proto" to "disable", so that ALPN offers HTTP/1.1 only. I also drop --http1.1 from curl, so the tests negotiate the way a client would. A comment at the config line explains why HTTP/2 is disabled, and frontRequest's comment now says the protocol is left to curl and the front.

The failure is intermittent, so one request proves little. The new test, FormWritesPassAsCurlConnectsByDefault, sends 40 Digest-authenticated PUTs of a form body to /api/decoder/video. It expects 204 each time and reports the request index and body on failure. That pins down that writes pass with curl's default protocol choice.